The key-reading code is harder to follow than it needs to be. A general read-ahead helper exists, but only one place uses it: the menu's reading of a multi-byte character. The comments on taking escape sequences, on resuming a sequence after a lone ESC, and on the sequence state itself run long and repeat one another. I want this tidied so a reader sees the read-ahead where it is used and gets each rule in a sentence or two. Key handling at the menu and in a line must behave exactly as it does today.

Today `peek_byte` fills `read_ahead` until it holds more than `offset` bytes, reading with `read_typed` and no timeout, and returns -1 on anything other than a byte. Its only caller is the lambda in `character_key`, which returns `lead` for offset 0 and otherwise calls `peek_byte(reading, offset - 1)`. After `menu_key_length` settles on a length, `character_key` drops `length - 1` bytes from the front of `read_ahead` and slides the rest down with `memmove`. So the helper is a free-standing name for one lambda's work. A reader has to jump away from `character_key` to learn that the rest of a character is waited for without limit.

My plan is to fold that loop into the lambda. The bounds have to match exactly. `peek_byte` looped while `read_ahead_count <= offset - 1`, which for a whole-number count means while `read_ahead_count < offset`, and it returned `read_ahead[offset - 1]`. The inlined loop uses `< offset` and indexes `offset - 1`, so the same bytes are read and kept. One detail needs care. The old lambda returned a single conditional expression, and the ternary promoted `lead` and the int result to int. With separate return statements, `lead` is an unsigned char and the other paths return int, so I give the lambda an explicit `-> int` return type. Without it, the deduced return types would conflict.

I considered keeping `peek_byte` and only shortening comments. But a helper with one caller, which also works on the shared `read_ahead` state, invites someone to call it from elsewhere without thinking through the consume step in `character_key`. Keeping the read-ahead next to the code that trims it makes that pairing plain. Nothing else calls `peek_byte` in this file. I should still search the project to confirm it has no other users before removing it.

The edge cases stay as they are. Offset 0 never touches the buffer. An ended or failed read returns -1 partway through, and bytes already read stay in `read_ahead` for later reads. How `menu_key_length` treats -1 is unchanged, since I don't touch it. I also shorten the comments on `take_sequence`, on the ESC-then-introducer resume in `next_key`, and on `character_key`, along with those on `Escape_Sequence` in its header. They must keep the rules: nothing after ESC for a moment means Esc alone; once begun, the menu waits as long as it takes and a line waits only a while; "[" resumes a sequence, and so does "O" at the menu only; a control byte that cuts a sequence short is read as the next key. The timeouts and logic stay untouched.

Tests should pin down that behaviour is unchanged. A multi-byte character at the menu whose later bytes arrive late is still read as one key. A stream that ends partway through such a character gives whatever `menu_key_length` does with -1 today. Bytes read ahead beyond the key's length come back, in order, on the next read.